The test FolderSwappedForOutwardLinkNeverLeaks is flaky on loaded machines. With a fixed number of tries, the swapping thread can keep the real folder away the whole time, so no read goes through it. The test should keep trying, within a bounded time, until at least one read does.

Right now the test starts a thread that keeps calling renameat2 with RENAME_EXCHANGE to swap the folder with an outward link. The main loop calls ReadThrough("race/secret.txt") exactly 4000 times. It counts escapes when it gets "secret" and reads when it gets "inside". The check on reads that follows the loop probably expects at least one real read, to prove the race actually ran through the folder. Under heavy scheduling load the swapper can hold the link in place for long stretches, so all 4000 tries can miss and reads stays zero. That makes the test fail even though nothing leaked.

Simply raising the iteration count would slow every run and still gives no guarantee. Instead I keep the 4000-try minimum. Past that, the loop goes on only while reads is zero and a steady_clock deadline 20 seconds from the start has not passed. Escapes are still checked on every try, and the later assertions stay as they are, so a run that hits the deadline still fails. This needs the <chrono> header.